The embedded-library helpers in tovrel::libs (Encode, Decode, Hash) use PascalCase names, while the rest of the codebase is moving to lowerCamelCase functions. Rename them so call sites read consistently. Behaviour, signatures and error messages should stay exactly as they are.

The header declares two Encode overloads (span of bytes and string_view), Decode taking a body and a lower-case SHA-256 digest, and two Hash overloads. Decode strips white space, base64-decodes, gunzips with a size cap, and compares Hash of the result against the digest, failing with kChecksumMismatch. This is a naming convention change only. The app code that builds documents is switching to lowerCamelCase at the same time: readWholeFile, parseDocument, parseKey, cached, store. So these three become encode, decode and hash, with both overloads kept for each. The string_view forwarders have to call the renamed span versions, or they would not resolve.

Because the names change, every caller must change too. That includes the implementation's internal call to hash inside decode, the document rendering and parsing code, and the unit tests. Other callers probably exist and still need a search. The existing tests keep checking the known SHA-256 digests, the 76-character line layout, tolerance of other line breaks, and the failure messages. Under the new names they should pass unchanged.